When two workstations process incoming SMS against the same database at once, things go wrong. Both can pick up the same waiting SMS and act on it twice. Two messages from one new number can register the customer twice. Two bookings from one customer can fail to replace each other. A new customer's id is read back as the greatest key for that phone number, which can pick up another workstation's row. The SMS receive path should behave correctly with several workstations running at the same time, as it already does with one.

Today `Ricevi` opens a `Transazione` for each waiting SMS. It rereads `stato` from `smsin` and calls `elabora` only if the value is still "0". That check guards against an earlier run in the same process. It does not stop another workstation that is working on the same row right now, because both read 0 before either commits. I'll narrow the query to `stato = 0` and add the engine's row-locking clause through `prendiRigaLibera(motoreAperto())`. That way a row held by another workstation is skipped, not waited on. This probably needs the dialect header for the engine name.

In `trovaORegistraCliente` the new customer's id comes from `select max(id_mittente) ... where telefono = ? and tipo <> 'A'` run after the insert. With two writers, that max is not reliably our row. I'll switch to `inserisciConChiave`, which returns the generated `id_mittente` directly. The helpers and `prenotaDaSMS` make the same change for `smsin` and `bookings`, so no "max key" reads remain on these paths.

Locking the smsin row does not cover two different SMS from the same sender handled at once. Each would fail to find the customer, and each would insert one. Or each would miss the other's booking when deciding what to replace. So in `elabora`, for PREN and CANC, I'll take `bloccaFinoAllaConferma("mittente " + sms.mitt)` before looking up or registering the customer. The lock lasts until the transaction commits. The manual booking dialog takes the same key, so operator input and SMS processing also take turns. The key is built from the raw number, so the two paths must format it identically. A test should run two concurrent transactions on SMS from one new number. It should check that one customer row and one `stat_mittenti` row result. It should also check that a row claimed by one connection is skipped by the other and not processed twice.